The delivery test for the reconnect bound leaves only about half a second between the first absence and the bound. That is tight enough that scheduling delays or status-probe timing on a slow or busy machine could make it fail for reasons unrelated to the behaviour it checks. It should pass or fail only on whether the bound counts from the printer's last departure.

The scenario works like this. The printer is unplugged. It is re-attached after 2500 ms and answers its serial. It is unplugged again at its first STATUS query. One second later it is attached again. reconnectBound is 3 seconds. The test depends on each absence staying under the bound while the stretch from the first departure goes past it. The first absence leaves only 0.5 s of headroom. Detection goes through probes every 200 ms and the emulator's own reaction time. That is probably enough slack that a delayed probe could make the first absence look as if it used up the bound, so the test would judge the wrong thing.

I don't want to touch the delivery logic or the probe interval. The fix is to widen the gaps in the test. The bound goes to 4 seconds. The second absence grows from one second to two, so the overall span still ends well past the bound. Each single absence now sits more than a second inside the bound: the first leaves 1.5 s, and the second gets 2 s of sleep plus detection time. The header comment should describe the new timings so the reasoning stays readable. The expectation stays the same: print 2 is printed.